Text passing between the engine's strings and the Qt widgets is converted separately in each place: the folder list, the file list, the details form, the folder browser and the main form. The same conversion should be shared in one place, so every widget treats the locale's text the same way.

DirListBox::Show builds each folder row from an indent plus QString::fromLocal8Bit(e.label). FileListBox, frmDetails and BrowseForFolder each call fromLocal8Bit or toLocal8Bit inline too. frmMain has its own private ToQt and FromQt in an anonymous namespace. If the encoding rule ever changes, every one of these copies has to be found and edited, and a missed one would garble names with non-ASCII characters. I'll move the pair into a shared platform header, QtText_ui.h, and have each caller use ToQt and FromQt from there.

The catch is in frmMain. It also overloads ToQt and FromQt for CheckState. Once the string versions come from the shared header, those overloads sit in the same scope, which is confusing and risks clashing. So I'll rename them QtCheck and FormCheck. The text behaviour should not change, though frmMain no longer disables the palette check box and combo box: a test should check that non-ASCII folder labels and file names come through intact in both directions, and that the folder indent still comes before the label.